Some node graphs pass validation and then fail when the GPU shader is created. Examples include a division by zero or a NaN produced by constant folding, ramp stops and curve points beyond the float range, a clamp whose constant bounds are unordered, and node ids that sanitise to the same identifier. The promise should be that every graph that validates also compiles. The golden-graph suite should hold one graph that exercises all of these edges together, so its generated shader is pinned and any regression shows up.

The golden table in this file lists graphs by name, each built with GraphBuilder, and compares the generated shader against a stored result. The compiler is now expected to handle several cases that used to get through validation and then break at shader creation. One is folds that yield inf or NaN, which have no WGSL literal. Others are extreme ramp and curve values, an unordered clamp, and ids such as "a-1" and "a_1" that both sanitise to a_1. There is also the audio input "x", whose textures would collide with those of the track input "x-spectrum". The other tests now expect distinct suffixes like param_a_1_2 and audio_x_2. The GPU test can no longer use a divide-by-zero graph as its rejected example, because such a graph now compiles. None of the current golden graphs covers these cases, so I am adding a compiler_edges builder and registering it at the end of golden_graphs().

I could add one golden graph per edge. The edge table in the other file already lists the cases singly, though, and a golden graph mainly has to prove that the whole shader still creates and renders. So I put them all in one graph. A chain of mix nodes (divide, add, multiply, subtract, lighten) combines every result into the single output, which keeps every node live and stops dead-code removal from dropping an edge case. The cos node stands in for a constant 1, since cos(0) is 1. That gives 1/0 through "inf", 0/0 through "nan", and min 1 against the default max for the clamp.

Several cases need care. The colorRamp stops sit at ±3e38, and the one at -3e38 carries a colour component of 1e39, beyond float range. The curve points reach 1e39 on x and -1e39 on y. The "steep" curve has two points at the same x of -1e33, so its slope is infinite. A constant component split from separateVector feeds a divide, because the compiler evaluates constant components itself and could fold them to non-finite values. The vectorMath divide is set with "four" to cover the NaN case on vectors. For the sanitising collision, "a-1" drives the ramp factor and "a_1" drives the curve factor, and "x.level" goes into the alpha of the combineRgb so the audio input stays live.

The test should pin the whole generated text: finite literals where folds overflowed, distinct identifiers and bindings for the colliding ids, and a shader the GPU accepts. The stored golden output for compiler_edges has to be generated and checked in next to this.